The function that tallies board results by how each board ended is a long loop over a switch with one counter bump per case. It is hard to scan and easy to get wrong when editing. I want it short and direct, with exactly the same counts as today.

Right now Count walks the results once and switches on each BoardResult's end, bumping tally.complete, alreadyCurrent, failed, refused or stopped. That takes about twenty lines to say "count each outcome". I'll use a small lambda that runs std::ranges::count over results with &BoardResult::end as the projection. Then I build the Tally directly from five calls, one per BoardEnd value. This makes five passes instead of one. For a list of boards that cost shouldn't matter, and each counter now reads as one plain expression. A values outside the five named ones was never counted before and still isn't.

The brace initialization depends on Tally's member order being complete, alreadyCurrent, failed, refused, stopped, so I need to check the struct. I'm casting to std::size_t on the assumption that the fields have that type, which I also need to confirm. The file probably needs <algorithm> included. A test should feed a mix of all five outcomes, including repeats, and check each field. An empty vector should give all zeros. The mixed case is what catches a field-order mistake.